The command-line tool is built as one program, so even a plain BMP conversion carries the detection layer and every picture reader. I want a small front executable that converts BMP pictures on its own and hands everything else (other formats, --check, --detect) to a separately built part, loaded only when needed. The whole-program build must keep working. Results, reports and exit codes must match the whole program's exactly, including when the picture arrives on a pipe. The front's look at the picture's first bytes to decide must not lose them.

Today `main` parses the arguments and sends the resulting command to one of a set of lambdas. `TESSARIN_WITH_SCAN` alone decides whether the report and scan headers are included, whether `Convert` honours `--check`, and whether `Detect` exists. Without the scan layer, `--detect` ends in the "--detect is not built in" usage failure. One source has to yield three builds: the whole program, a front, and a module that does the heavy work. The scan gate can no longer be `TESSARIN_WITH_SCAN` alone, because the front may sit in a build that has scanning and still must not compile it in. So I derive one condition, `TESSARIN_RUNS_SCAN`, true only when scanning is built and this is not the front, and use it everywhere `TESSARIN_WITH_SCAN` was used.

The dispatch moves out of `main` into a shared function that both entry points call. The whole program and the front keep `main` with its Windows binary-mode setup. The module instead exports a C entry point with default visibility, so the front can probably find it by symbol. That entry takes argc/argv plus any bytes already taken from standard input, gives those bytes back, and then runs the same dispatch. Passing the original argument vector means the module parses the command itself and behaves exactly as the whole program would. The front therefore does not have to serialise a parsed command.

In the front, `--check` goes to the module straight away, since it needs scanning whatever the format. `--detect` always goes there too. For a plain conversion, the front looks at the input's head to decide. If the format needs a reader only the module has, the front delegates. Otherwise it gives the bytes back and converts locally. I considered having the front always delegate, or start a separate process, but the first defeats the point. The second would lose piped bytes the front had already consumed. Staying in one process and giving bytes back keeps standard input whole.

The piped input is the delicate part. The head look only consumes bytes when reading a pipe, so `taken` matters. For a named file, the bytes are read but not consumed, and the front must pass an empty span. Otherwise the module would prepend a copy of the file's start to a stream it never reads, or worse, to stdin. The reading side must serve those given-back bytes before the stream. It must also not treat a short given-back chunk as end of input. That is why, in `ReadStandardInput`, only a short read from the stream itself counts as ending. The input's first-bytes check must still see the real first two bytes.

The convert and detect lambdas now capture argc and argv, and each build uses only some of them. The unused ones are cast to void to keep warnings quiet. The usage failure for `--detect` stays only in the build that is neither the front nor able to scan.

Tests should check several things. A piped BMP converted by the front gives the same output as the whole program. A piped PNG or JPEG handed to the module gives identical output, with no bytes lost or doubled. The same holds for a named file of each kind. An input shorter than the head look, including empty stdin, fails the same way in both builds. `--check` and `--detect` run through the front give the whole program's report and exit code.